Every request runs its SQL text through the full parser in checkCommand, even though the windows send the same few texts again and again with only the bound values changing. Repeated texts should be answered without being parsed again, with exactly the verdict the parser would give. Memory must stay bounded no matter how many distinct texts arrive or how long one text is.

Today checkCommand parses every text on every request, and the verdict depends on nothing but the text. So remembering the verdict per exact text is correct by construction. The risk is memory. I'll keep a small LRU, a std::list of (text, verdict) with the most recent first, plus an unordered_map keyed by string_view that points into the list entry's own copy of the text. That avoids storing each text twice. It is bounded by a capacity of at least 1 (default 512). Texts over maxTextBytes (default 16 KiB) are never stored and just go to checkCommand each time. The member sits in Backend and is shared across requests, so a mutex guards it. I parse outside the lock so a slow text doesn't stall other requests. If two requests race on the same new text, the second finds the entry already there and returns its own verdict without inserting a duplicate.

Tests should pin several things. A verdict must match the parser's exactly, including sqlstate, kind and position, for texts differing by one character. A refused text must stay refused after it has been evicted. Size must never exceed capacity, and over-long texts must not be stored. The least recently used entry must be the one evicted.